A signature check's verdict can be silently thrown away: a caller can run `SigPool::finish()` or `AdoptCheck::verdict()` and ignore the result, so a bad signature passes unnoticed. Dropping these results should be flagged by the compiler unless the discard is clearly deliberate.

Today `SigPool::finish()` verifies what is still queued, stops the workers and returns the first failure in order. `AdoptCheck::verdict()` returns the reason to refuse a chain. Nothing stops a caller from calling either one as a plain statement, and then a failed signature is lost. I mark both `[[nodiscard]]` so the compiler warns at every call that ignores the result. The other route would be to rename or split `finish` into a stop call and a result call, but that doubles the API for no gain.

The destructor calls `finish()` only to stop the workers, and it must not warn. I cast that call to void and add a comment. A pool dropped before anyone asked for its verdict belongs to a chain that is not adopted, so its failures no longer matter. Other call sites that discard on purpose, probably including `wallet_view` in the UI code, need the same void cast and a comment. This is a compile-time contract. The useful check is a build with warnings as errors, which should show that no call site drops these results.